The sessions routes, and several other handlers, look up the home folder by reading the process environment on their own each time, so the server's configuration does not control where session logs are found. Tests therefore cannot point them at a sandbox home. The session list and single-session transcript should come from the configured home folder's ".claude/projects", and every route should use that same configured home.

Right now handleSessions calls SessionsCatalog::projectsRoot() inside the pool lambda. handleSession calls the one-argument SessionsCatalog::transcript(id), which forwards to projectsRoot(). That ends up in paths::homeFolder(), which reads HOME or falls back to the password entry. Because of this, a test server cannot redirect session lookups, and different routes could in principle see different homes. Config already holds scanRoots and the other settings, so I'm giving it a homeFolder filled in once in Config::fromEnvironment. projectsRoot then takes that folder as a parameter, and the convenience transcript overload that hid the environment read goes away.

In the handlers, I compute the root on the calling thread and capture it by value in the lambda. I avoid capturing context, because the lambda runs later on the pool. The two-argument transcript and the three-argument enumerate already take projectsRoot, so nothing changes in how the scan works. The same plumbing is needed in resolve, where the no-match payload uses the home as cwd, and in the file route's resolvePath for "~" expansion. A test should create a sandbox home with a .claude/projects log and check that /sessions and /session/<id> find it there, not under the real HOME.